Every section's check function repeats its own hand-written count checks for params, strings and splines, with slightly different error texts. Every load function also callocs its vars and attaches them by hand, and only some check for out of memory. Count validation and vars allocation should be uniform across sections so that errors and failure handling are consistent.

In the motion-blur-accum section, check_efxMotionBlurAccum first rejects a missing accum buffer and then compares param_count against 1 with its own "1 param needed" message. load_efxMotionBlurAccum callocs MotionBlurAccumVars, stores it in mySection->vars, and never checks for NULL. Some sections, such as ray, light and particleTex, test calloc for failure, and others do not. I want one helper for the expected counts and one for allocation, used the same way everywhere, rather than copying the NULL check into each loader. The counting helper takes a constraint per category (params, strings, splines), so a section that doesn't care about strings or splines says so explicitly.

For this section the requirement is exactly one param, with any number of strings and splines. The accum-buffer checks in both check and load stay as they are. The allocator has to zero the memory as calloc did, attach it to mySection->vars, and raise a section error on failure. Probably a test should pin down that a wrong param count is still rejected and that decay is read from params[0].